When a scene is saved to a different folder, its bitmap names are written unchanged. Relative names like "c.png" only make sense relative to the folder the scene was loaded from, so the saved copy points at files that are not there. Saved names should still find the same files wherever the scene is saved.

The CLI script test loads the example scene, adds bitmaps, saves the scene somewhere outside the examples folder, and then checks `m.submaps[6].filename`. Today it expects the bare "c.png". That relative name was meant to be read from the scene's own folder, so the saved file breaks as soon as it lives anywhere else. The fix belongs in how the scene writer handles bitmap names, not in this test. Names that point inside the target folder, or are reachable from it, should be rewritten relative to the new folder. Names the new location cannot express nicely should become absolute paths to the same file.

For this test the save target is unrelated to the examples tree, so I expect the name to become `KALEIDRA_EXAMPLES_DIR` + "/scene/c.png". The rest of the output stays the same: the count of 6 and the probability array. Saving a scene into its own folder must still write the same bytes, so the round-trip test should copy the example folder and save beside it. Other tests also need to cover a few cases: a bitmap added with a full dialog path being saved relative, "Save As" into a parent folder rewriting every name, and a moved tree still opening with no bitmaps missing.